Iteration over the map builds the contiguous run of pairs for a Leaf or a collision bucket in two places: once when the branch stack walks children, and again when a pair cursor starts at the root. The two copies have already drifted. One measures the stride with the leaf type and the other with the pair type, and they treat an empty bucket differently. I want one shared way to describe a leaf or bucket as a run, so that both paths behave the same, and I want the raw byte arithmetic used to locate a block's pairs to go away.

Today `nextRun` has two separate cases. For a Leaf it points `first` at `&n.leaf()` and sets `last` one `sizeof(L<K, V>)` further. For a Collision it breaks on `bucketSize() == 0` and otherwise spans `bucketSize()` elements. The `PairCursor` root setup repeats the same work with `sizeof(Pair)` as the stride, and it nulls `cur_` when an empty bucket leaves `cur_ == end_`. The handle-free block branch has its own version too: it locates the pairs through `std::launder` over a `reinterpret_cast` of the block address plus `Block::pairOffset(0)`.

I'll add one static helper on `BranchStack`. It takes a Map and fills `first`, `last` and `stride`. It returns false only for an empty bucket and true for any Leaf, since a Leaf always holds exactly one pair. In `nextRun`, Leaf and Collision then fall into one case that returns true on success and otherwise breaks so the loop keeps going, which is what the empty-bucket path does now. `PairCursor` calls the same helper and nulls `cur_` on false, which keeps its current empty-root-bucket behaviour. I'm making it a static member of `BranchStack` and not a free function because both callers already name `BranchStack<K, V>` and it needs the same `K`/`V` types. For the pointer math I'll call a Block accessor that returns the pairs after a given number of handles. The laundering then lives in one place next to `pairOffset`. That accessor still needs a look to confirm it exists or to add it to Block.

The helper branches on `n.kind()`, while the switch uses `kindOfTag(tag)`. I'm assuming the two agree for the same node, but I should check. The stride is now always `sizeof(L<K, V>)`. I believe `Pair` and `L<K, V>` are the same type or at least the same size, but I need to confirm that. If they weren't, `PairCursor`'s behaviour would change. The helper has to stay `noexcept`, because `nextRun` is.

Tests should cover a root that is a single Leaf, a root collision bucket with several entries, and an empty bucket both at the root and nested. The nested case has to be skipped without ending iteration early. Nodes without handles also need coverage, to confirm that the pair locations from the new accessor match the old offsets.